When a screen reader user presses the stop or start option, nothing is announced, so they cannot tell whether the town's time is now running. What it says about the time can also lag behind the clock. It should give the current state each time it reads an option, and say it once right after a press. The balance, population and year should also be readable through the screen reader's status-bar command.

Today describeTime runs on SimulationClock::runningChanged and writes "時間は進んでいます" or "時間は止まっています" into the accessible description of both m_stopOption and m_startOption. That is a stored string. It is only right if every change of the running state passes through that signal, and pressing an option announces nothing, because focus does not move. I'll change describeTime into a const timeState() that reads m_clock.isRunning() when it is asked. Each option's description then follows that through ButtonAccessible::follow, so the reader always gets the live state. For the announcement after a press, I'll add a SpokenNotice member, m_notice, and have it say timeState() on clicked. That is the same mechanism LotPicker already uses, and it explains the forward declaration in the header.

While I'm in here I'll give each figure a caption in a SpokenStatusBar. The balance, population and year caption label pointers are kept for that, and the lot picker's buttons follow their names in the same way. One thing needs a check: clicked has to fire after the clock's state changes, so that the notice speaks the new state and not the old one. Tests should pin down the description of each option in both states, the announcement after a press, and the order of the status-bar figures.